Several sources no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and short functions are split over lines where they would fit on one. The sources should be brought back into line with the configured style, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

The ABC code works as it stands. The drift is purely in layout. `TPrior::Coordinate` is spread over three lines although its body fits on one. The `std::upper_bound` call in `Propose` is wrapped with an alignment the formatter would not produce. The `std::count_if` in `KeepNearest` breaks inside its argument list where the formatter would break after the `=`. The chart figure code and the JSON state and table code have the same issue. That includes lines such as the `ToDoubles` loop, `SpecBytes` and the `DrawCandidates` loop, which probably run past the project's column limit. The `state` initializer in `StateBytes` is also laid out one pair per line, where the formatter packs the pairs two to a row.

I want to run the formatter itself over every affected file instead of fixing lines by hand. That keeps the result deterministic, and it means a later format check gives no diff. I must use the same formatter version and config the project uses. Otherwise brace-initializer packing and lambda placement may come out differently. This change must not include any logic edits, because they would be hard to see among the layout churn. The thing to check is that a format check over the tree reports nothing and that the existing tests still pass unchanged. No new test is needed, since no behaviour changes.